Opening a name that exists but is not a serial device, such as a plain file or a directory, should fail with a message saying it is not a COM port. A name that does not exist should fail as no such port. Neither should end up looking like a busy port. The test for this should also stop handing the shared system temp directory to the port code.

The test SomethingThatIsNoSerialPortIsNamedAsSuch passes /dev/null, a QTemporaryFile and QDir::tempPath() to IndicatorLink::open and expects each one to fail. In open I am adding a stat of devicePath(name) before the serial layer takes its lock file. If stat fails, the result is kMsgNoSuchPort. If the path is not a character device, the result is "Устройство %1 не является COM-портом". Before this check, such names probably went straight to QSerialPort and its lock file, and could come back as a busy or unclear error. /dev/null is a character device, so it passes the new check and still depends on the later serial setup to be rejected.

For the directory case I am swapping QDir::tempPath() for a QTemporaryDir. The test then works on a private directory it owns and cleans up, and no longer feeds a shared system path into the port code. It should assert dir.isValid() first. The test still checks only that open returns false, with the name in the failure output. A stricter test could also check the exact error text for the file and directory cases.